The flag analysis decides which pairs must compute exact MAC and status flags, but it only looks at code that exploration reached. A JR or JALR can jump at run time to a target that exploration never saw. The interpreter then takes over and may read MAC or status there, and also read sticky status bits from a pair anywhere in the image. In those cases the native code can hand over stale flags. The analysis should count readers that may lie beyond explored code, so that results after a hand-over match the interpreter.

Today `collectFacts` walks only the explored nodes. It records readers, writers and whether any node reads sticky status bits. `exactSet` then walks backward from each reader, with depths saturating at the writer reach. When a sticky reader exists, it marks every writer exact. All of this assumes control never leaves the graph. A JR or JALR breaks that assumption, because its target comes from a VI register and may depend on data. While exploring, ILW might load 0 and send the jump to an E-bit pair. At run time a different value sends it to code the graph never contained, and there the interpreter runs whatever it finds, including FSAND or FMAND.

I can't resolve such targets statically, and marking everything exact throws away the whole point of the analysis. The conservative middle ground is to record the delay slots of every JR and JALR, meaning the successors of the jump node. I then pretend a MAC and status reader sits one pair after each slot. In `exactSet` that means inserting the slot as exact and seeding the backward walk from it at depth 1 rather than 0. This stays compatible with the existing depth-bitmask scheme, and a later writer four or more pairs before that imagined reader still blocks the walk as usual. For sticky bits, the distance to the reader doesn't matter, so I scan every pair of the image, explored or not, for a sticky read. Any hit makes every writer exact.

Several edge cases need care. A jump pair with the I bit set has no lower instruction, so it must not count as a jump. Likewise an FSOR with the I bit set is not a sticky reader. The sticky test itself stays `lowerReadsStickyFlags`. So FSAND with mask 0x200 (OS) or FSEQ counts, while FSAND with 0x3f or FMAND does not, and those cases should produce no exact pairs when there is no jump. The image scan has to stop at the last full pair.

For the tests, I give the graph builder a Jump kind that assembles JR VI01. I then build a focused case: W0, W1, three plain pairs, J, delay slot D, target T, W2. With JR or JALR at J, the pairs from W1 through D are exact. W0 stays out because W1 lies six pairs before the imagined reader. With no jump, or with the I bit on the jump, nothing is exact. A sticky reader at the unexplored address 0x200 adds W0 and W2 as well.

I also extend the brute-force comparison on random graphs. It should include jumps in some rounds and occasionally a sticky FSOR placed outside the graph. The oracle should treat every jump successor as followed by a reader one pair further on, reusing the same blocking rule. I raise the round count so that both features appear in enough graphs.

Finally, I add an end-to-end check using real exploration. LQ, ILW and IADDIU feed a JR whose explored target is an E-bit pair, and an overflowing MUL sits before it. I expect the MUL and the pairs up to the delay slot to be exact, with the summary line reporting 8 of 13. Integration programs elsewhere probably need matching run-time cases, so that native and interpreter outputs are compared after such a hand-over.